The platform UI header's brace placement doesn't match the formatting used elsewhere. The code should follow one house style: opening braces of namespaces and classes on their own line. Consistent layout keeps reviews free of whitespace noise and lets an automatic formatter run cleanly over the tree.

Right now the header puts the opening brace on the same line for namespace platform and for the classes UiServices, StatusPanel and ConsoleUi. The companion source, the console status class, the test fake and the upgrade tool are in the same state. The wanted style puts those braces on their own line. The only cause is inconsistent hand formatting, so this is purely a layout change. Declarations, enum values such as IDOK and IDNO, virtual signatures and the ConsoleUi constructor with its default questionAnswer of IDNO all stay the same.

I'm moving only namespace and class braces in this header. The anonymous enums and the one-line inline constructor stay as they are. That probably matches what a formatter configured this way would produce, and applying it across all the related files at once avoids mixed styles. No behavior changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter run afterwards should report nothing left to fix.